The MAX77663 driver cannot report a rail's state from a captured register source. Its entry in the driver table leaves the rail-decoding slot empty, so anything that reads rails that way gets nothing for this chip. Several other regulator drivers are gaining the same ability at the same time. The MAX77663 should say whether each rail is powered and at what voltage. It must count a rail as powered when a flexible power sequencer controls it, as well as when the rail's own power mode is anything but OFF.

Today the MAX77663 driver reads rails only through the open bus. ModeName closes the device, reads the rail's FPS source field out of the fps register, and returns the sequencer's name unless the source is kFpsNone. Otherwise it falls back to the rail's power mode. The FPS field is built inline as RegisterField{rail.fpsReg, kFpsLsb, kFpsMsb}. The driver table passes nullptr where a decoder would go, so a caller working from a RegisterSource has no way to get an on/off flag and a voltage for these rails.

I am adding a DecodeRail with the same signature the other drivers use. It pulls three fields through ReadSourceField: the voltage code, the power mode and the FPS source. It fills the RailReading with powered set to fps != kFpsNone || mode != kModeOff, and with the millivolts from CodeToMillivolts. A rail handed to a sequencer is live from power-up to shutdown whatever its mode bits say, and the low-power modes still regulate. That is why the MAX77660 decoder, which only checks mode, is not enough here. So that the field is not spelled out twice, I will move it into a small FpsField(rail) helper and use it in ModeName as well. If the index finds no rail, or any of the reads fails, the function returns false and leaves the reading alone.

Tests should cover four cases. A rail with a sequencer source and mode OFF reads as powered. A rail with no sequencer and a low-power mode reads as powered. A rail with no sequencer and mode OFF reads as off. An out-of-range index returns false. The voltage should match what CodeToMillivolts gives for the code.